The bitmap lock count is program-wide today, so it goes up whenever any bitmap is locked. That makes it useless for asking whether a given bitmap is locked, or how deeply. Each bitmap should report its own reentrant lock depth, starting at zero.

Right now TBitmap32::Lock bumps a file-scope std::atomic<int> before it takes the recursive mutex lock_, and Unlock drops it after releasing. The static LockCount returns that one shared number. So locking any bitmap changes what every caller sees. The test has to record a "before" value and compare deltas, and even that breaks when another bitmap is locked at the same moment. The increment also happens before the mutex is held, so a thread still waiting for the lock already counts as holding it.

I'm replacing this with a plain int lockCount_ member. It is incremented after lock_.lock() and decremented before lock_.unlock(), so it only changes while the mutex is held, and the atomic and its <atomic> include can go. LockCount becomes a const inline member in the header. A read from a thread that does not hold the lock is unsynchronized, which is acceptable for a diagnostic. The test should take nested TBitmapLock objects on one bitmap, expect 2, then expect 0 once both are released.